A test fixture renames contributors in IMP0921.DBF by opening the bare table file on its own and writing NOMECONTR. The table's indexes are not kept in step with those edits, so later lookups through the program can see stale keys. The fixture's edits need to be visible to index-based access.

Today the fixture builds a standalone store::Table and opens IMP0921.DBF in OpenMode::Shared. It walks every record, locks it, sets NOMECONTR to "ANA" for CPF 11144477735 and to "BRUNO" for everything else, and then closes the table. That handle knows only the data file. If NOMECONTR is part of an index key, the index files still hold the old values after the edits, and whatever the test then runs through program.access probably searches or orders by name and gets stale results.

Rather than teach the raw Table about indexes, I'll go through the program's own access layer. ABERTURA(9) opens the area with its indexes, area(9) hands me the Table, and close(9) releases it at the end. The loop body can stay as it is, since the same put/lock/unlock calls should then keep the indexes current. I still need to check that area 9 really maps to IMP0921 and that ABERTURA returns false on failure, so the assertion means what it says. A test should confirm that a name lookup right after the fixture finds ANA and BRUNO.